The application window, its dialogs and the task bar show a generic icon instead of the Moravel icon that the installed desktop entry shows. On Wayland, the compositor also can't match the running window to its desktop entry. Windows should carry the app's own icon at every size.

Right now main builds the Application, applies startup settings and shows the MainWindow, but nothing ever sets a window icon or a desktop file name. The title bar, the task bar and every dialog fall back to the platform default. On Wayland the compositor picks the icon by the app's desktop file name, and since none is set it can't link the window to the installed entry. I'll set the icon once on the application with QApplication::setWindowIcon, not per window, so every top-level widget and dialog inherits it.

The icon should be built from the same set of sizes the desktop entry ships: 16, 22, 24, 32, 48, 64, 128 and 256. Each gets added with its explicit QSize so Qt picks the matching one and doesn't scale a single image. That means these PNGs must be in the resource file as :/icons/moravel-N.png, which I still need to check. setDesktopFileName("moravel") has to match the installed .desktop base name. The call is placed after applyStartupSettings and before the window is created. A test should check that QApplication::windowIcon() reports all eight sizes and that the desktop file name is "moravel".